Two build_brix batches started on the same installation, for example -all_rba and -all_pcf, or two copies of -all_fid, run side by side today. They write into the same row directories under the source tree and into the same programmer directory, so they can overwrite each other's outputs and leave results that cannot be trusted. Batches of one installation should run one at a time. A batch that starts while another is running should not wait or half-run. It should stop at once with a clear one-line message naming the running batch's process, and exit with a distinct status.

Today every batch entry point, whether build_all_rba, build_all_pcf, build_all_brix, build_all_cram_map or build_all_fid, goes straight into its work. The first three resolve the source root from gen_get_vantrel_path and walk their selected rows. The last two hand off to run_in_process with a per-family or per-device callback. Nothing coordinates two processes aimed at the same installation, so their outputs can interleave in the shared row directories and the programmer directory.

I want mutual exclusion scoped to the installation rather than to the batch kind, because the shared state is the installation's directories. I'll put a lock file in batch_output_directory, named batch.lock. Since that directory may not exist yet on a fresh installation, I call gen_create_installation_directories before opening the file. For the primitive I'll add a small RAII class to the file I/O layer, FIO_LOCK_FILE, built on flock with LOCK_EX | LOCK_NB. I pick flock over a create-exclusive marker file because the kernel drops a flock when the process dies, however it dies, so a crash never leaves a stale lock to clean up by hand. For the same reason the file is never deleted: if one process deleted and recreated it, two processes could each lock a different inode under the same name. The descriptor is opened O_CLOEXEC so programs a batch starts don't keep the lock alive after the batch exits. EINTR is retried. Any failure other than EWOULDBLOCK, and any failure to open the file, is reported through BRIX_CHECK instead of being treated as "busy".

The waiting batch needs to know who is running. So the holder truncates the file and writes a note, "process <pid> (build_brix -<batch>)", and a loser reads up to 512 bytes of it, stripping trailing newlines and NULs. There is a race here: the loser may read before the holder has written. In that case the holder text is empty, and the message falls back to "a process". A failed write of the note only weakens the message, so it is ignored. Before writing the message to cerr I flush cout, so it doesn't land in the middle of buffered progress output.

Each of the five entry points takes the lock first, through a helper lock_installation, and keeps it in a local that lives for the whole run. On refusal the entry point returns BRIX_BATCH_BUSY_STATUS. That constant, and the caller's handling of it, still need a look to confirm the status is distinct from the pass and fail codes. For cram_map and fid the lock must be taken before run_in_process, not inside the callback.

A test should cover four things. First, a second lock attempt on the same path fails while the first object lives, and its holder string equals the first one's text. Second, the lock can be taken again after the first object is destroyed. Third, when a batch entry point runs with the lock held elsewhere, it returns the busy status without touching any output. Fourth, a lock file that cannot be opened raises a report instead of claiming the installation is busy.